The reset, self-test and error-query emulator tests are still skipped with "needs formatted transfers", so these driver entries go unchecked against the emulator. Enable them now that formatted transfers should work. Discarding the rest of a long reply also reads from the device only 1000 bytes at a time, which costs many round trips. Take larger pieces.

Three tests in the inherent emulator suite start with GTEST_SKIP and the reason "needs formatted transfers". They cover reset with the wait on "*OPC?", reading the self-test result, and reading ":SYST:ERR?" without polling. Those paths probably depend on the formatted read and write support in the buffer, which should now be usable. So I drop the skips and let the tests run as they are. If one fails, it is a real gap in the driver. Touching the expectations would only hide it.

Alongside this, CInstrBuffer::DiscardRead drains the device into a 1000-byte array on the stack, one LowLevelReadNoPoll call per piece. I want kDiscardChunk at 64 * 1024. That is too big for a stack array, so I keep a heap buffer as a member and create it only on the first discard that actually reads from the device. When the last fill already ended the message, nothing is allocated. The loop, the S_MORE_DATA check and the m_readOutOfStep flag on failure stay as they are. The buffer test should discard 150,000 bytes after a 10-byte first fill. It should pin exactly four reads, each after the first asking for 65536, with no input left queued.